The end-to-end tests that practise writing 春 in the animation panel assume the practice square always sits at one fixed place and size in the window. If the panel lays the square out even slightly differently, every computed stroke point is off. The tests then either never see the grey outline of 描红 and time out with "no practice square", or they drag strokes in the wrong spot. The tests should find where the practice square really is in the window and write the strokes there. They should keep working when the layout shifts, and still report plainly when no square appears.

Today the test fixture maps a stroke median point into window coordinates with a static `At` helper built on three hard-coded constants: a square at left 50, top 53, side 399. The padding is integer six percent of the side, and the 1024-unit stroke space is scaled into what remains. `OpenPractice` clicks 春 in the field, waits for the 500-wide panel, and then keeps clicking 写一写. Between clicks it polls `program.Pixel` at the first stroke's middle point, waiting for `#DDDDDD`. `WriteSpring` drags along every median using the same fixed mapping. All of this works only while the panel happens to place its square exactly there.

That assumption is the weak spot. The square's position and size belong to the panel's layout, which depends on fonts, margins and how the panel sizes itself, not on anything the test controls. Any drift makes the grey probe miss, so the test spins through its 40-second budget and fails, or it strokes points that are shifted off the glyph. The fix is to measure the square from the window itself, not to retune the constants, since retuning would only move the break to the next layout change.

I'll take a screenshot into the temporary data home and look for the 田字格's pink frame, colour 0xe8a0a0. Along the middle row I take the first and last frame pixel as left and right, and I require a span of at least 100 so stray pink does not count. Then I scan the column three pixels inside the left edge for top and bottom. That column is deliberately one step inside, so I hit the horizontal edges rather than running down the vertical edge. The result must be nearly square, within two pixels, or I treat it as no square. Even a well-formed frame is not enough: 写一写 must have started. So I still check for the grey outline at the first stroke's middle, now computed through `At(square, …)`, and return an empty rect unless that pixel is 0xdddddd. `At` takes the rect, and its padding becomes `qRound(width * 0.06)` so that it rounds rather than truncates for arbitrary widths.

The helpers need the fixture's `data_` for the screenshot path, so `PracticeSquare`, `OpenPractice` and `Practise` become const member functions rather than static ones. `OpenPractice` now returns the square. `ASSERT_*` cannot be used in a function that returns a value, so its inner checks become `EXPECT_*`. The "no practice square" failure moves to `Practise` as `ASSERT_FALSE(square.isEmpty())`, which still stops the test before it drags anywhere. `WriteSpring` takes the square. The old `kSquare*` constants go; `kPractise` stays, because the button is still clicked at a fixed place, and its comment shrinks to match. `<cmath>` is added for `std::abs`, though `<cstdlib>`, already included, declares it for `int` too. Other tests in the file that call `OpenPractice` or `WriteSpring` probably need a look to pass the square along.

There are edge cases to keep in mind. The screenshot can fail, which gives an empty rect and lets the polling retry. Exact colour equality depends on the frame being drawn without antialiasing at those rows; if that turns out to be untrue, the scan would need a tolerance. The middle row is assumed to cross the square, which holds for a centred panel.

What the tests should pin down stays the same as before: after practising 春 along its medians the program records the result. The difference is that they now exercise the actual layout rather than a remembered one. They should also fail clearly with "no practice square" when the frame or the outline never shows up.